The main window's toolbar needs a softer look and firmer guarantees. Its background is the style's flat panel; it should be a gentle vertical gradient with a thin line along the bottom. Translated captions are a real risk: today only the CSV export button is checked for widening under a long caption. Every toolbar button needs the same guarantee, without neighbours overlapping and without losing height. A short caption should bring a button back to its least width. Highlighting a menu item that has no hint of its own should also empty the first status panel, so stale text does not linger.

The current widening test covers one case. It shows the window, gives btnExportCSV one long German caption and waits until that button is wider than before. It then checks that the width covers the caption's horizontal advance and that btnExit starts at or after the CSV button's right edge. That proves the layout can grow one button. It says nothing about the other four, or about several buttons growing at once. It says nothing about the height staying at the 36-pixel minimum. It also never checks that a button shrinks back when its caption gets short again, and a layout that only ever grows would pass.

I want one test that sets realistic long captions on all five buttons, from btnStart to btnExit, in a single pass. It waits until each button's width is at least its text's advance, then walks the neighbouring pairs. Each next button must start at or after the previous one's right edge, and each button checked must stay at least 36 high. I tag each pair's expectation with its index so a failure names the pair. Last, I set btnExit's caption to a single letter and wait for its width to return to exactly 67, matching kToolButtonWidth. I use the WaitUntil helper rather than immediate asserts because the relayout probably runs after a posted event.

I am also swapping the toolbar for a subclass that paints its own gradient. It overrides only painting, so sizing and layout should be untouched. The widening test running against the new class is the cheapest way to pin that. I do not plan to test the painted pixels; they depend on the style's palette and would be brittle.

For the status bar, the hint test covers hovering a toolbar button and leaving it. It does not cover menus. A QAction without a status tip, when highlighted, still sends a status-tip event with an empty text. The window should treat that like leaving a button and clear panel 0. I still need to check that the handler clears on empty text rather than ignoring it. The test puts "Received 12 records." into panel 0, calls showStatusText on mnuClear with MainMenu as the target, and expects the panel to be empty.